The service host only waits for control signals and runs the service thread; it has no way to deliver periodic events to a service. The merge service needs a tick about once a minute, run on the main thread, that reads the client list and starts merge jobs. The host should deliver each service timer's events on the main thread, close to when they fall due rather than up to a signal poll late, and keep taking stop, pause and continue signals as before. An error thrown by a timer handler must be logged under the service's name and must not bring the service down.

Right now runInForeground blocks the control signals, starts the hosted service thread, and loops while the thread is not finished. Each pass calls sigtimedwait with a fixed 100 ms tick and turns SIGTERM or SIGINT into a Stop request, SIGUSR1 into Pause and SIGUSR2 into Continue. Nothing else happens on the main thread, so a service that wants timed work on that thread has nowhere to hook in. The Service base class is getting a virtual timers() that returns the service's timers, empty by default, and the host has to honour it.

I'll take the timer list once before the loop and, on every pass, work out how long sigtimedwait may block. The 100 ms poll stays the upper bound, but if any timer reports a next event sooner, the wait shrinks to that distance, clamped at zero so an overdue timer does not produce a negative timespec. Because the wait never exceeds the poll, a timespec with zero seconds and only nanoseconds is enough. After the wait, whether it ended in a signal or a timeout, I let every timer fire if it is due at the current clock reading. Sleeping a flat 100 ms and then checking would also work, but it adds up to a poll's worth of lateness for no reason, and deriving the wait from the next due time costs little. A timer with nothing scheduled, probably a disabled one, returns no next event and simply doesn't shorten the wait.

Timer handlers can throw. The merge tick ends with an error when the client list cannot be read, and that must not take down the main loop. The dispatch helper in HostedServiceThread already does exactly this logging: it catches std::exception and everything else, and logs through logServiceError under the service name. I'll lift that into a free function in the anonymous namespace, shared by dispatch and the timer firing, so both paths report the same way. dispatch currently returns a bool saying whether the handler succeeded. Its callers probably ignore it, but I need to check before changing it to void. Each timer is wrapped on its own, so one failing timer does not keep the others from firing on that pass.

Some things still need a look elsewhere. Timers are enabled and disabled from the control handlers on the service thread while the main thread reads nextEvent and calls fireIfDue, so the timer class itself must be safe for that. The list is read once, so a service must hand back stable pointers. Timers also keep firing right up until the service thread finishes, even after a Stop has been posted. Disabling them in ServiceStop should cover that.

A test should check several things. A timer due well inside the poll fires near its due time, not a full poll later. A disabled timer neither fires nor shortens the wait. A timer that throws gets logged and does not stop the next timer or later ticks. Control signals still stop, pause and continue the service while timers are running.